The chart and XML code still carries old Hungarian-style type names: CChartContainerModel, CChartSeries, CXmlNode, CXmlResult, CXmlFileWriter and IXmlElementSink. The rest of the project uses plain names such as ChartPoint and XmlError, so these prefixed names stand out. They also make the code harder to read, and the "container model" name says little about what the type holds. The task is to rename these types consistently throughout, including the load/save fuzzer, without changing behaviour. The fuzzer has to keep building and checking the same round-trip properties.

The fuzzer feeds arbitrary bytes through a memory file into the chart model's LoadChartsXml. It also walks the same bytes with the XML node API in ExpectedCharts to work out which charts and Data children should appear. When something loads, it saves it with SaveChartsXml and loads it again into a second model to compare the charts that have points. All of this depends on the old names: the chart_container_model.h header, chart::CChartContainerModel, and xml::CXmlNode and xml::CXmlResult.

The chart and XML types are being renamed across the project. The model becomes ChartSet and its header becomes chart_set.h. The series type becomes ChartSeries. The node and result types drop their C prefix, the file writer becomes XmlFileWriter with its own header, and the sink interface drops its I prefix. Once those headers change, this fuzzer stops compiling unless it follows. I am renaming rather than adding aliases, because aliases would leave two spellings in use indefinitely, and the point is one consistent style.

In this file the work is mechanical. I switch the include to chart/chart_set.h, use xml::XmlResult and xml::XmlNode in ExpectedCharts, and use chart::ChartSet for both the first model and the `again` model in the round trip. ParseBytes, GetChildFrom, IsEmpty, GetAttribute, LoadChartsXml and SaveChartsXml keep their names and signatures, so none of the logic moves. The chart file tests, the XML reader tests and the chart file implementation need the same treatment. I should probably grep afterwards for any remaining C-prefixed or I-prefixed uses. No new test is needed: the existing unit tests and this fuzzer already pin down load, save and round-trip behaviour, and they should pass unchanged once everything compiles.